When a user tabs forward or back into a group of radio buttons in one of our dialogs, keyboard focus does not reliably land on the option that is already selected. It should, whether the user enters the group with Tab or Shift+Tab. Keyboard-only users rely on focus showing the current choice, so arrow keys then move from the right starting place.

The frame already installs application-wide event filters in the MainFrame constructor: the frame itself, and a TitleWidthGuard that keeps dialog windows as wide as their titles. Radio focus is a cross-cutting behaviour in the same way. I would rather fix it in one place than patch every dialog's tab order. So I plan a small RadioFocus filter, installed on qApp next to TitleWidthGuard. When focus arrives on a radio button in an exclusive group and that button is not the checked one, the filter moves focus to the checked sibling. It should work for both forward and backward tab traversal. Edge cases to handle: a group with nothing checked, where focus should stay where it lands, and a click on a radio button, which must not be redirected. Only keyboard focus reasons should trigger the redirect.

The Prompts test file needs a case that pins this down. I build a dialog holding a line edit, three auto-exclusive radio buttons and another line edit, then check the last radio. Then I press Tab from the first edit and Shift+Backtab from the second. Both times the focused widget should be the checked radio, radios[2]. This needs the QRadioButton and QVBoxLayout includes.